The Yahoo datum conversion and the GSI TKY2JGD lookup each take their own enum for the same thing: which way to convert between Tokyo datum and JGD. Callers have to translate between the two. Both services should accept one shared direction type. URLs and history keys must stay exactly as they are.

Right now YahooDatumConvert takes a SourceDatum (Wgs or Tky), and GsiTky2Jgd takes a Tky2JgdDirection (WtoJ or JtoW). Both say the same thing in each service's own vocabulary. I want a single direction type shared by both, so the lookup factories in this file take it and capture it in their url lambdas. The service-specific spellings move into the services layer, each written once: "wgs"/"tky" for Yahoo, "sokuti=2"/"sokuti=1" plus "WtoJ"/"JtoW" for GSI. I could have kept one enum and mapped it to the other, but that would keep one service's wording as the general notion.

The risky part is the mapping. JgdToTokyo has to give "wgs", "sokuti=2" and "WtoJ". TokyoToJgd has to give "tky", "sokuti=1" and "JtoW". If I get it wrong, existing history keys stop matching. The header declarations and the URL tests need the new type. The tests should pin down both directions' URLs and service names, keeping the same strings as today.